Looking up the days of a regnal year fails for year numbers above 200. It also fails for the final year of a reign that runs up to the end of the supported calendar range. Both cases should return the actual span of days so that long reigns and the last supported years resolve correctly.

RegnalYearDays rejects any n outside 1 to 200. That is an arbitrary cap, and it cuts off long-running eras whose year count goes past 200. It also computes StartOfYear for n + 1 and returns an empty span whenever that comes back as day number 0. For the last regnal year in the supported range, the next year's start lies beyond the last supported day, so StartOfYear probably yields 0 and a valid year is discarded.

I will raise the upper bound to 3000, on the reasoning that no reign outlasts the supported years. Dropping the upper check entirely would mean calling StartOfYear with huge n for no benefit. When next is 0, I take reign.last as the end of the year instead of failing. A start of 0 still returns empty, as does first > last.

Tests should cover a year number above 200 and the final year of a reign that reaches the last supported day. It is also worth confirming that n = 0 and out-of-reign years still give an empty span.